The command-line tool's error messages are built by plain English string concatenation, so they cannot be translated. The "needs … (see --help)" message that appears when the wrong number of quantities is given should go through the same translatable message path as the tool's other usage errors. Then the CLI reads consistently in any locale the project supports.

Today QuantitiesOf joins the words into quantities with JoinQuantityWords. When the count is wrong, it throws a UsageError whose text is "needs " plus the synopsis plus " (see --help)", glued together with std::string. Since the text is assembled in code, a translator never sees one complete sentence. The surrounding code is moving to Text(N_("..."), {args}) with %1-style placeholders declared in messages.h, so I will use that form here as well: "needs %1 (see --help)" with the synopsis as the argument. A positional placeholder matters because a translation may need to put the synopsis somewhere else in the sentence.

This file no longer uses anything from quantity.h directly, so I can swap that include for messages.h. While I'm here, I'll put the GivenCase initializer in EvaluateGiven on one line. That is formatting only. The InputError throw on g.Case.Error() stays as it is. A test should check that a wrong quantity count still raises UsageError and that, untranslated, the message still reads "needs <synopsis> (see --help)".